When a graph is exported to a picture or printed while another tab is in front, the picture can come out at the wrong size. It does not match the chart as it appears on the Graphs tab. Export and print should always give the chart at its Graphs-tab size, whichever tab is showing.

Today onExportGraphTriggered and onPrintGraphTriggered hand chart_ straight to the picture or printer code. Neither sets the chart's size first. The chart keeps whatever size it had last, but Qt lays out only the page in front of pages_. If another tab is current, graphsTab_, and with it chartWidget_, may be stale or never sized at all. My fix is to give graphsTab_ the geometry of the current page, activate its layout so chartWidget_ gets its real place, and then set chart_'s size from chartWidget_. When the Graphs tab is already in front, only the size is set.

I use the current page's geometry rather than switching tabs. Switching would flicker and change what the user sees. Both entry points need the call before the dialog or printer is opened. printChart and the save path probably read the chart's size, which still needs a look. A test should export from a non-Graphs tab and check that the picture's size equals chartWidget_'s size once the Graphs tab has been laid out.